Several readers still open their files with plain streams or raw open calls. The help text, the world table, the screen-saver INI, the xscreensaver settings and WAV sounds all do. A FIFO left in a file's place makes the program wait for a writer, and a device such as /dev/zero can be read without end. Each of these should accept only a regular file and read a bounded amount. The help text is a special case: a larger file should still show its first part, as it does today, rather than fail.

`ReadRegularFile` already does most of this. It opens through `OpenRegularFile`, which refuses what is not a regular file, and reads in 64 KiB chunks instead of trusting `st_size`. It reserves space only when `st_size` fits the limit. Its caller's limit is a ceiling, and judging by how it is used, a longer file counts as a failure. That suits the world table, the INI and the xscreensaver settings, which can move over to it with their own limits. It does not suit the help text, which today reads up to `kHelpTextLimit` bytes through an ifstream and keeps whatever came.

I don't want a second copy of the loop. I'll move the read loop into a file-local `ReadUpTo(fd, limit, refuseBeyond, reason)`, which also closes the fd. `ReadRegularFile` calls it with refusal on. A new `ReadRegularFileStart(path, count, reason)` calls it with refusal off. In that mode the loop runs only while `content.size() < limit`, and each read asks for at most `limit - content.size()` bytes. That way a cut read stops exactly at `count` and never reads past it. In refusing mode it keeps asking for a full buffer so it can notice the excess. The reservation becomes `min(st_size, limit)`, so a big file being cut still gets a useful reserve.

There are a few edges. EINTR retries. On a real read error I keep errno, close, and put errno back, so `close` cannot hide the cause from a caller that looks at errno. A `count` of zero skips the loop and gives an empty string. The help text then cuts at a zero byte and trims to whole cp949 characters, as before. Other callers need a look too. The header declares the new function. `LoadWorldTable` switches to `ParseWorldTable` over the bytes. `WriteSettings` must now tell "missing" from "unreadable", so it does not overwrite an INI it failed to read. The WAV player opens through `OpenRegularFile` and hands the fd to `sf_open_fd`.

Tests should cover these cases:
- `ReadRegularFileStart` returns exactly `count` bytes from a longer file and the whole of a shorter one.
- Both functions fail at once on a FIFO and on a directory.
- `ReadRegularFile` still accepts a file at its limit and, probably, refuses one a byte over.
- The `missing` flag is set only for ENOENT.
- `ReadHelpText` on an oversized file yields its start.